The brand green (0x0E9F5D) is declared again and again as a private constant: the "what's new" page, the desktop update banner, the task detail and deadline areas, the attachments body and the forward sheet each hold their own copy. Some store it as a QRgb and some as a QColor. The task deadline area also keeps its own danger red. Nothing keeps these copies in step, so changing the brand colour means finding every one of them, and any copy that is missed drifts. We want one shared definition of the brand and danger colours that all of these screens read, with no visible change in any colour.

On this page a file-local `constexpr QRgb kGreen = 0xFF0E9F5D` feeds six places. It sets the tinted circle and the solid "sparkle" icon in `header`, and the filled and outlined pill in `badge`. It sets the border of the installed card in `versionCard` and the "check-circle" bullet icons there. It also sets the "arrow-clockwise" icon on the retry button in `WhatsNewPage::refresh`. Every use wraps it in `QColor::fromRgba`. The other screens that change with this one, apart from the update banner, declare the same green as `QColor::fromRgb(0x0E9F5D)`. The value is the same in both forms, but it lives in many separate places, and that is the whole problem.

I'll pull these into a shared colour header under the theme directory and point every caller at it. I need two forms of the green. The first is a `QRgb`, `AppColors::brand`, for places like this page and the update banner that were written around `QColor::fromRgba`. The `BannerCard` there even uses it as a default member initializer. The second is a ready `QColor`, `AppColors::brandColor`, for the task, attachment and forward code that already passed a `QColor` straight to `AppIcons` or a painter. Keeping both lets each call site stay the same shape, so the risk of a typing slip is lower. The red from the deadline area becomes `AppColors::dangerColor`. The amber there is used only locally, so it stays where it is.

The code points to another route: take the colour from `AppTheme::of(...).scheme`, the way the banner already uses `theme.scheme.error` for failures and this page uses `outlineVariant` for cards that are not installed. I won't do that here. The brand green is a fixed identity colour, not a scheme role. Mapping it onto something like `primary` could change what users see under other themes, and this task must not change any pixel. A plain constant keeps the values exact.

There are a few edge cases. The `QRgb` form has to carry full alpha, 0xFF in the top byte, like the old constant. If it doesn't, `fromRgba` turns the icons and borders transparent. The places that tint the green copy it into a local `QColor` first and then call `setAlphaF` (0.14 on this page, 0.08 in the forward list), so the shared value itself is never changed. That has to stay true if anyone later uses `brandColor` by reference. The shared `QColor` is probably a namespace-scope object, and so were the old `const QColor kGreen` copies, so static-initialisation order is no worse than it is today. It's still worth checking that nothing reads it during another global's construction.

Besides this page, I need to add the include to the update banner, task detail, deadline area, attachments and forward sheet files and remove their local copies. After that I should search the whole project for any remaining 0x0E9F5D or 0xDC2626 literals that should also use the shared definition. On this page one call, the check-circle `addWidget`, gets longer and needs re-wrapping, with no change in meaning.

A test should check that `AppColors::brand` equals 0xFF0E9F5D, that `brandColor` is the same colour, and that `dangerColor` is 0xDC2626. On this page it can build a version card for the installed release and check that its border equals the brand colour. It can build one for a release that is not installed and check that its border equals the theme's `outlineVariant`. It can also check that the `badgeFilled` pill gets the green tint at 0.14 alpha.